The access tests for vault reachability change the machine they run on. As root they create a group and two local user accounts with groupadd and useradd, and those accounts stay on the host afterwards. Two suites running at once can race while creating them. The read-only-root test also leaves an output file in /tmp. We want these tests to leave no accounts, groups or stray files on the host, and to be safe to run in parallel. They should still prove the same thing: only the owner, or members of the vault group, can reach a vault, and no other account can.

Today the access tests call EnsureAccounts from SetUp. It idempotently runs groupadd for a vault group and useradd for a member and an outsider account, then usermod to make sure the member holds the group. RunAs switches to a named account with setpriv, using --init-groups and a regid looked up with id -g, so the account's groups come from the host's account database. Everything therefore depends on real entries on the host. Those entries outlive the run, and the "exists or create" checks can interleave between concurrent runs.

The setpriv step does not actually need a named account. Given a uid, a gid and an explicit supplementary group list, it can make a process that looks exactly like such an account to the kernel's permission checks. So I will use two bare numeric ids, 61234 and 61235, chosen because no account or group should have them. Each id serves as both uid and primary gid. The outsider gets --clear-groups. The member gets --groups set to the gid of an existing host group. I could instead create a throwaway group per run, but that puts back the host changes I am removing. I use "users", which a Debian host has. SetUp asserts that getgrnam finds it, so a host without it fails with a clear message rather than mysteriously. RunAs also falls back to --clear-groups if the lookup returns null. The root check stays, with its skip message now about switching ids rather than making accounts.

Output collection has to change as well. The old ReachableBy wrote to scratch/reachable from inside the switched shell, which forced a chmod 0777 on the scratch folder so the unprivileged id could create the file. Instead, RunAs takes an output path and puts the redirect on the outer command, after the setpriv invocation. The calling shell, still root, then opens the file and the switched process only inherits the descriptor, so the chmod can go. The danger is a run that writes nothing and so looks like "reached nothing", which is exactly what a passing outsider test would show.

To guard against that, the loop tries "/" first. Any id can list "/", so the output must begin with "/\n". ReachableBy expects that prefix, failing with a message that the account's run reported nothing, and returns the rest with the prefix stripped. std::min guards the substr against an output shorter than two bytes, which is why algorithm is included.

The read-only-root test writes its output to /tmp with the pid in the name and never cleans it up. I will point it at scratch/out under the test root instead, so it goes away with the fixture. The file has to be opened before the root is remounted read-only inside the namespace. I still need to confirm that the command builds its redirect outside the unshare'd shell, and the comment there should say so.

The tests should still pin the existing expectations. The outsider reaches nothing beyond "/" even with the root opened to everyone. The member reaches the vault when VAULTKEEP_GROUP names the group. The owner-only case excludes both ids. The "/" sentinel itself is what proves each switched run actually reported.